The "subscribed" outcome is handled separately in several places: a lost-answer account check, a visa or coupon recording, and a pending payment recorded by the settler. Each one marks the account active, shows the success message and resets navigation to the home screen. These copies can drift apart. Every path should take one shared route so the user gets the same result no matter how the subscription was recorded.

In this file, two places repeat the same three steps. One is the lambda in checkAccountAfterLostAnswer that runs once the account shows the subscription was recorded. The other is the visa/coupon branch of recordSubscription. Each calls PaymentSettler::noteAccountActive(true), then Snacks::success with the same Arabic text, then Navigator::replaceAll to HomeScreen with FreshControllers. PaymentSettler::recorded does the same steps again for a pending payment. A change to one copy, such as its null check on Navigator::instance(), does not reach the others.

I'm pulling those three steps into a public PaymentSettler::subscribed() and calling it from both places here and from recorded(). recorded() keeps its own work: removing the payment from the store, clearing web views, the toast, and settleNext. I'm putting the method on the settler rather than in a free helper in this file because the settler owns the account-active state and already needs the same steps. A test should check that the visa, coupon and lost-answer-confirmed paths each set accountActive, show one success snack and replace the stack with HomeScreen.